The list-line writers take each lookup table (L10, L4 and the others) as a loose count plus two parallel text arrays. Every caller has to pass all three, and each writer repeats its own search loop. The tables should travel as one object with a single shared lookup, so that call sites and tests stay short and consistent.

Today WriteCodedListLine takes l10Count, l10Col1 and l10Col2. It runs a private FindL10 that walks entries 1 through count, matches on exact key equality, and returns the whole code plus the matched key. If no entry matches, it returns code 0 and an empty key. The range writer has a nearly identical KeyCode loop. The run context also holds four pairs of arrays and four counts. The cause is only that no type for a code table exists. Since a shared table type is being introduced for the context anyway, I'll have this header take a const CodeTable& and include its header.

The writer then keeps its output the same. An absent code writes 0, and a matched one writes fields[3] itself. That equals the matched key, because the match is exact. The first matching entry still has to win when keys repeat. The existing cases pin this down ("B" maps to 12, not 7), along with an unknown key giving " 0,,". The test will build the table with Append rather than filling arrays. Callers and the range writer need the same signature change. The text_array include probably stays here because `fields` still uses it.